When the network settings cannot be saved, the program shows "The settings could not be saved:" followed by the raw database error text. That text is often cryptic. It does not say which data file failed or why, for example because another workstation is holding the file. The message should read like the other save-failure messages in the program, naming the file and the kind of fault.

Today StoreSettings in frmNetwork collects a failure string from three places: rs.lastError() when a row update fails, and shared.SettingsDB->lastError() when the transaction will not start or will not commit. If that string is non-empty, it requeries rs and passes "The settings could not be saved: %1" to refuse(). The user gets only the low-level SQL text. Recordset and Database now track a fault kind and the failing path. Recordset::failureMessage builds its text through Database::failureText from the fault, the path, a "what failed" phrase and the error text. The company details and program user saves already use it. I'll follow the same pattern here. I'll keep one "The settings could not be saved" phrase, pass it to failureMessage at each of the three sites, and hand the finished text straight to refuse(). Keeping the old prefix in refuse() would print the phrase twice.

I'm assuming Database has a failureMessage of its own to match Recordset's, since the transaction and commit failures come from the database, not the recordset. That needs checking. The rollback-and-requery path and the order of the checks stay as they are. A test should make the settings file fail to save and check that the message states the failure once, without the phrase doubled. Where the fault is known, it should also name the file.